Several topic-window test suites each carry their own private copy of the helper that primes the main menu engine before an event fires. It stamps a marker string into the problem and question timer tags, disables the problem timer and clears the question panel. Each suite also defines its own copy of that marker string. The copies are identical today, but nothing keeps them in step. I want one shared definition for the marker and the priming step that every topic window test uses, so that a change to the engine's hand-over contract is made once rather than in each suite.

In this suite, and in the difference, distribution and continuous suites, there is a static markEngine() inside the test class. It takes Forms::mainMenu() and sets ProblemTimer->Tag and QuestionTimer->Tag to a file-local Sentinel, "(untouched)". It then calls ProblemTimer->SetEnabled(false) and nulls QuestionPanel. The tests call it right before Picture1_MouseMove, a Text1 edit, CalMeanLabel_Click or a tick. They then compare the tags, either against the expected story and question text or against Sentinel to show nothing was handed over. All four copies have the same body, so this is duplication rather than a bug. The risk is drift: if the engine grows another field to reset, one suite could be missed and its "hands over nothing" checks would pass for the wrong reason.

I'll put both pieces on TopicWindowFixture, which these suites already share: MarkEngine() for the priming and EngineSentinel() for the marker. In each suite I'll keep the file-local Sentinel constant but initialise it from EngineSentinel(). That way every comparison against Sentinel reads the same and still agrees with whatever MarkEngine() writes. The alternative is to drop the local constant and call EngineSentinel() at every comparison. That spreads noise through many assertions for no gain. A free helper in a separate header would be another option, but the fixture is the natural home, since it already owns the window setup the tests share.

The local Sentinel is a namespace-scope const initialised by a function call. EngineSentinel() therefore has to be safe to call during static initialisation. It probably needs to return a plain string rather than touch the main menu or any other global. Each suite's call sites change only in name, so the existing assertions keep their meaning and need no new test. Each suite should still pass unchanged, including the cases that expect a Sentinel tag to survive an edit.